An XML body that has no root element today converts to JSON null. That covers an empty body, comments only, plain text or JSON sent as XML. Text before the root is simply skipped. So a body that is not XML passes as a valid null. Such bodies should fail to parse, the same way a JSON body that is not JSON text fails.

Right now Conversion::run loops over reader events. It converts the first start or empty tag. On EndOfInput it returns json::Value::null(). Everything else, stray text and CDATA included, falls into the default branch as if it were prolog. That is how "", "not xml", a JSON object labelled text/xml, and "id <a>1</a>" end up as null or as the element's value. I want EndOfInput and CDATA to return nullopt. A Text event is still allowed, but only when it is XML white space (space, tab, CR, LF), since that may sit between declaration, comments and instructions. Any other text makes the body unreadable. I'm not touching what comes after the root, and the header comment should now say it is not read.

The header comment of xml_to_json has to drop the "null when it holds no element" wording and list the new failure cases. In the tests, the empty and comments-only cases become FAIL. I'm adding cases for plain text, JSON text, text before the root and CDATA before the root. I also want one with CRLF, a declaration, a comment and a tab around <a>1</a>, which should still give 1. At the body-reading level, empty, "not xml" and JSON under text/xml should now count as not parsing. <a/> stays null.